When a database file is imported with untyped columns, the special-letter table can hold numbers where text belongs, or text where the numeric key belongs. Today such values are quietly turned into text or into a number and used anyway, so a number can be sent as its decimal digits. Reading should refuse these values with an error that names the column and the database file.

Right now FromStoredValue folds Text and Date columns together and returns stored.toString() for both. That means a number sitting in a loose text column reaches callers already turned into digits, and no check further on can tell it was ever a number. For Bool it tries toLongLong, so a string that parses as an integer is read as a flag, and anything that fails is returned unchanged. ReadSpecialLetters then takes Field(...).toString() and toInt() with no check of the values' types. I want Text to keep a numeric stored value as a number and turn only non-numbers into strings. Bool should accept a real bool as it is and a number as nonzero, and leave everything else untouched so that validation can reject it.

Next I need a ToText that passes null as an empty string and refuses anything that is not a QString. I also want a ToBool in the same style as ToDouble: null is false, a bool is taken as is, a finite number counts as nonzero, and anything else goes to badValue. ReadSpecialLetters should use ToInt32 for S_ID and ToText for the three text columns, and wrap each failure through connection.Error so the message carries the file name. The tests need to cover a real number and a whole number in the address, numbers in the letter and key-label columns, and text in S_ID. All of these must be refused, and the error must name the column and Database.mdb. Conversion must then fail and leave ControllerText empty, while a text value such as "41.5" has to read back unchanged.